The rule for what a PC file is called on the handset exists only in the Qt window code, so the command line cannot name uploads the same way. Both front ends should share one plain-string rule so a given file always gets the same handset name.

Today this header offers SafeLocalName plus WriteFileReplacing, the temp-file-then-rename writer. The naming rule is declared only in the UI layer and takes a QString path, which the command line cannot use. I want to move the rule into phonefs as a function that takes just the file name, its MediaKind and the file-manager parameter, so it needs media/MediaKind.h. The UI function then becomes a thin wrapper that passes the path's file name. WriteFileReplacing is not about handset names, so it leaves this header for a general base-level place. Every caller, probably including the type-2 file system, needs a look to pick up the new include.

The rule: the stem is everything before the last dot, but only when that dot is past position 0, so ".x" keeps its whole name. When the parameter is 0, the stem is returned. Otherwise a BMP gives stem plus ".wbmp", and any other kind keeps the full name. BMP is chosen by kind, not by extension. A test should cover a name with no dot, a leading-dot name, several dots, BMP with parameter 0 and non-zero, and a non-BMP kind with parameter non-zero.